Today the scoring routines (matchpoints, provisional matchpoints and voti) only accept the whole Tournament object. They reach into it for the results that were read, the Neuberg setting and the score tables. Because of that, scoring cannot run on an evening's results on their own, and it cannot be tested without building a full tournament. The tournament now holds the evening it read as one replaceable object rather than as loose fields. So scoring should work from the loaded results and the score tables alone, with the Neuberg choice supplied by the caller, and the numbers it produces should not change.

Right now scoreMatchpoints, computeMatchpoints, computeProvisionalMatchpoints and computeVoti each take a Tournament&. They pull t.scores, t.results and t.setup.neuberg out of it. They also call the Tournament overloads of loadedBoards, loadedPairs, loadedTables and loadedLines. The helpers they call, loadBoardScores, totalMatchpoints and totalVoti, take the tournament too. The Tournament struct no longer owns a LoadedResults directly; the evening moves behind an EveningPtr. Reaching through the tournament would tie scoring to that new layout, although scoring needs nothing beyond the results and the tables it writes into.

I'll change the signatures to take ScoreTables& plus const LoadedResults&. The two public matchpoint entry points also get an explicit neuberg flag. I prefer this to passing the evening pointer. The evening also carries the pair names, which scoring never reads, and a const LoadedResults& makes it plain that scoring reads the results and never writes them. The Neuberg flag sits in the setup, not in the results, so the caller has to pass it. computeProvisionalMatchpoints hands it on only when the evening is complete. Otherwise it keeps forcing Neuberg with the field set to the most tables any board is played at. Every count moves to the LoadedResults overloads of the loaded* helpers, so the loops stay bounded by the same loaded sizes. The tablesOf scan still ignores boards outside 0..boards-1.

The other edits follow from this. loadBoardScores takes ScoreTables& and const LoadedResults&, and it reads results.size.tables when mapping pair numbers. totalMatchpoints and totalVoti and their header declarations change the same way. rankedPairs still takes the tournament but reads the names from t.evening. Every caller of the compute functions needs updating: it passes t.scores and the evening's results, and the matchpoint callers also pass t.setup.neuberg. I still have to find each one, probably in the command handlers and in the live ranking refresh. I also need to check that the LoadedResults overloads of the loaded* helpers exist and agree with the Tournament ones.

A test should build a LoadedResults by hand and score it straight into a ScoreTables, with no Tournament involved. It should compare matchpoints, percentages and the orderByMP ranking with and without Neuberg. It should check the provisional path twice. With the evening incomplete, Neuberg applies even when the flag is off. With it complete, the provisional path matches computeMatchpoints exactly. For voti, every board entry should be reset to -1 before it is filled.